When the host or the editor sets a part parameter while audio is rendering, the value is converted straight into the engine from the user-interface thread. That can race with the engine block the audio thread is running. The engine state should only change between blocks, and no write may be lost.

Today setParameter and setPartValue call SetPartParameter on the current part's block on whatever thread the host uses. That both stores the clamped value and runs ConvertPart into the engine rows. If a render is in progress, the conversion writes engine state mid-block. It also reads neighbouring values, such as sync and delay modes, from a block another thread may be changing. So I split the work. The program value is still stored at once, but the conversion is deferred to the audio thread. I only want that deferral when a block could actually be running. In renderBlock I record the entering thread right after the reentrancy guard. A write from that same thread, a write before any render, or a write while muted still converts immediately.

In renderEngineBlocks I drain the pending values right after EnterAudioBlock, before the arpeggiator and the MIDI processing. That way each block starts with converted parameters. The audio thread converts from its own copy of the program, so neighbour reads stay consistent. Unmute has to refresh that copy from the current program. A test should check three things. A write from another thread during rendering takes effect at the next block. Repeated writes keep the latest value. A write made before the first render converts at once.